Index tag navigation misbehaves in two situations. Setting a range can misreport whether it changed when one of the bounds is empty (unbounded), so a real change may be ignored or a no-op may reset state. Moving on a tag whose page chain has not been loaded yet returns nothing even when the index has a root. A tag with no entries should report being at both top and end on every move.

In SetRange, changed is computed by calling CompareKeys on the new and old low and high keys. An empty key stands for an open bound, and I don't trust CompareKeys to give a meaningful answer when either side has zero length. A prefix-style comparison would probably call an empty key equal to anything, so switching from a bounded to an unbounded range would look like no change. I'll wrap the test in a small lambda: if either key is empty, they differ exactly when their lengths differ; otherwise fall back to CompareKeys. I'm keeping the fix inside SetRange rather than changing CompareKeys, because that is used elsewhere for ordering and I don't want to alter that behaviour.

MoveTo currently returns 0 whenever chain_ is empty. The chain is loaded on demand, so an empty chain can simply mean nothing has been loaded yet. When rootAddress_ is positive I'll call ResetPages(kResetRootOnly) and carry on; only a non-positive root means the index really has nothing. After the move switch, if the root image has zero entries I'll force atTop_ and atEnd_ to true, so the existing clear-and-swap path handles both directions. Tests should cover a range going from bounded to empty and back, a first move before the chain is loaded, and moves in both directions on an empty tag.